Deleting or trashing a large batch of marked files runs one file at a time, so big deletes take long while the disk sits partly idle. Such deletes should finish faster. Cancel, the log order, progress, results and test hooks must keep working exactly as they do now.

Today step 4 of the run handles the files one by one through the file-operation layer. Each file ends with its FileOutcome and one log line, the window's events run in between, and StopFlag stops the run before the next file. For deletes, each file is independent, and the time mostly goes to the file system's folder work, so a few threads should keep the disk busier. I keep move and copy serial, since they involve questions, syncs and ordering. Deletes have no per-file question, so I will spread only deletes and trashes over worker threads. The log, progress and window stay on the calling thread, writing log lines in the planned order as files end. A cancel request is passed on to the workers, and each one stops before its next file.

FileOperRequest needs a workers count. Zero means the code chooses. It should choose one thread when a system-call hook is installed, because the n-th call must be the same call every time. It should also choose one for few files. Otherwise it picks two to four. The header comment should say that trashFile and deleteFile may run concurrently, and the layer needs a sysHook() getter. There is a race to check: two threads trashing files of the same name into the trash. A test with workers forced to 4 should cover files of one name, gone, changed and folder-replaced files, and a mount without trash. It should check that outcomes match the disk, that no bytes are lost and that the right rows are removed.